Today a file name or path quoted in a message or comment is copied byte for byte. A name with control characters or bytes that are not UTF-8 therefore reaches the terminal or a saved comment raw. Tokens read from file contents are already escaped. Paths and other echoed text should be escaped the same way. Separately, the work space needs to read a file from a folder it already holds open, not through a link, and needs size limits other than the single global one.

Right now pathText only converts the path to a u8string and copies the bytes into a std::string. Any printable check happens only in echoedToken. That function runs printableLength over a token, writes each unprintable byte as \x followed by two lowercase hex digits, stops after 40 characters, and adds "..." if it cut anything. So a file named with an escape sequence or with Latin-1 bytes gets echoed verbatim, while a bad token inside that same file is escaped. I'll move echoedToken's loop into a shared helper, appendEscaped, which takes a character budget and returns the position where it stopped. echoedToken keeps its 40-character limit and the trailing "...". A new escapedText runs the helper with the text's full length as the budget, and pathText goes through escapedText. Since printableLength already exists, I'm reusing it instead of adding a second definition of "printable" that could drift from the first.

The storage layer also needs a reader that works on an os::Folder held open. The step staging keeps such a folder, and exists() now asks it what kind an entry is. This reader must not follow links. readTextFile and the new readFolderFile both take maxBytes, defaulting to kMaxFileBytes, so existing callers don't change. The header only needs a forward declaration of os::Folder, and the result-to-Status switch should be shared between the two readers.

Tests should cover these cases. A path with a control byte becomes \x1b, or whatever that byte is. Valid multibyte UTF-8 passes through unchanged. An empty path gives an empty string. echoedToken output is the same as before, including truncation at 40. A link inside the held folder is refused when read. A file just over maxBytes is rejected.